When saving a report, a name typed without an ending gets ".html" added only after the dialog has already asked about replacing, so the user can confirm one file and silently overwrite another. The save dialog should ask about the file that will actually be written.

Today QtUi::saveFileName passes through to QFileDialog::getSaveFileName with only a parent, caption, suggested path and filter. There is no default ending, so the caller adds ".html" afterwards. The "replace?" question is then about the name as typed, not the file written. I want the dialog itself to own the ending. So the save interface gets a defaultSuffix parameter, and QtUi builds its own QFileDialog with setDefaultSuffix. It has to use Qt's own dialog rather than the native one, because the native one still asks before adding the ending. QtUi also gets a withDefaultSuffix helper that applies the same rule, adding the ending only when the file name has no dot.

The interface change reaches FakeUi. Its saveFileName takes and records defaultSuffix in FileRequest. openFileName fills that field with an empty value. The fake's returned names stand for the dialog's result, with no ending added. A test should run the real dialog through the report's save. It should check that the request carries "html" and that exactly one question is asked, naming the suffixed file, when it exists. It should also check that names like "notes.htm" and "dotted." are left alone.